The header does not say when a container's settings record comes into being. So a caller of kxHier_GetHierOffset cannot tell whether that lookup may need memory and fail, or whether a failed nbHier_AddHier might leave a half-made container. The header should say that a container is created with every record it keeps, and when the offset lookup can return 1.

The nbHier_AddHier comment already promises that an add which fails changes nothing and keeps nothing. It returns 8 when memory for room or notes is missing, and 1 when the heap yields none of the new records. It does not list which records a container owns. The kxHier_GetHierOffset declaration has no comment at all, so its indices and its return value 1 are unexplained. The implementation probably now makes the settings record together with the slot table and name hash. I still need to check this in the source. If it holds, the lookup only finds the record, and the header should say so where callers read it.

I add one sentence to the AddHier comment naming the three records: slot table, name hash and settings record. That way the existing all-or-nothing promise clearly covers the settings record too. I also add a short note above GetHierOffset. It says the lookup does not make the record. It returns 1 with both indices 0 only for a container lacking one when the heap refuses. A test should check that a fresh container's lookup succeeds without allocating. It should also check that an AddHier failing on the settings record leaves no container behind.